The static analyzer still flags several size constants whose products are computed in plain int before being converted to std::size_t, which blocks a clean lint run. Make these constants compute in std::size_t from the start while keeping their values unchanged, so the lint check passes without warnings.

In this file, `read_chunk`, `small_answer` and `kept_buffer` are written as `16 * 1024` and `64 * 1024`. The multiplication happens in int, and only the result is widened to std::size_t. The values are small, so nothing actually overflows. The analyzer flags the pattern anyway, probably as an implicit widening of a multiplication result. I want it to compute in std::size_t directly. Putting `std::size_t{16}` or `std::size_t{64}` on the left operand fixes this, because the first factor makes the whole product size_t. It also reads more cleanly than a cast on the result. A `UL` suffix would do the job too, but its width depends on the platform, so I prefer naming the target type.

The same pattern sits in the chunk pool's `small_chunk_size` and `large_chunk_size`. The three-factor large size needs its first factor typed so that each step of the chain is done in size_t. That lint pass also deals with the `bugprone-exception-escape` report on `Deadline::stop()`, and the suppression comment there gives the reason. A test only needs to pin down that the values stay the same, for example a static_assert that `read_chunk` equals 16384.